The two scripted test fakes, the line-based peer with its DNS companion and the framed test server, each carry their own copy of the same TCP plumbing. That includes binding a loopback listener, accepting one client, bounded waits for readable data, sending, running the scripted steps on a thread and collecting the first failure. The copies have already drifted. The peer sends bytes in a single call and has no way to stop a wait early, while the server handles both. I want one shared implementation, so that both fakes behave the same way and fixes reach both.

Today the peer builds its own listener through a local BoundSocket helper. It waits with a plain poll in Readable, bounded by kStepWait, and keeps its own steps_ vector, thread_, failure_ and client_. Its destructor calls Finish, which joins the step thread. The server has a parallel set of pieces: its own listener setup, a stop pipe, WaitReadable with a deadline that also watches that pipe, AcceptClient, SendAll, CloseClient and the same step/thread/failure trio. The two agree on the shape of a script but not on the details. The peer's Send step issues one ::send and reports "cannot send" if fewer bytes went out. The server loops until everything is written. The peer also has no stop pipe, so a blocked step can only end when its wait times out.

I plan to pull the common part into one TCP script runner that both classes own as a member, constructed with their step limit: kStepWait for the peer and kStepLimitMs for the server. It would provide Port, Add, Start and Finish, plus the socket operations steps need: AcceptClient, SendAll, ReceiveSome, ClientReadable and Client. Each class keeps only its own protocol. For the peer that is line splitting in ReadOneLine, the pending_ buffer and the recorded lines and messages. For the server it is exact-length reads and frames. I prefer composition to a shared base class because each fake's public API stays exactly as it is and only the guts move. The loopback-binding helper moves out too, as BoundLoopbackSocket, because ScriptedDnsServer still needs a bound UDP socket. The ClosedPort declaration leaves the server header, so it has to live with the shared code and stay reachable for its callers.

Destruction order is the subtle part. Steps capture this and touch pending_, mutex_, lines_ and messages_. So the runner's thread must be joined before those members die. The runner has to be the last member of each class, and I will say so in a comment. With that in place, both classes can drop their hand-written destructors and deleted copy operations, because the runner owns the thread and sockets and is presumably non-copyable itself. That needs a check. The now-unused finished_ flag in the peer can go.

Behaviour changes slightly, and I accept it. The peer's Send becomes a full SendAll. Its Accept step now clears pending_ and delegates the close-and-accept to the runner. ReadOneLine asks for at most 4096 bytes at a time and appends the runner's error text plus " before a whole line". So the old "no line came" and "the client closed before a whole line" texts give way to whatever the runner reports. Tests that match on failure strings need a look. ExpectClosed still drains with raw ::recv on Client(), but it waits through ClientReadable so the shared timeout and any stop signal apply. If the runner keeps the server's stop pipe, the peer gains an early stop on destruction, but I should confirm that.

Other edits follow from this. Both .cpp files lose the includes that only the moved code used. The build needs the new support source linked into every test target that uses these fakes. The two listeners used different backlogs, 8 and 4, and will now share one value. That seems harmless for single-client scripts.

For tests, the existing suites built on these fakes should pass unchanged, since the scripted API is the same. I would add or confirm cases showing that a failing step is still reported by Finish. A fake whose client never connects should be destroyed within the step limit rather than hanging. A peer Send of a payload larger than one socket write should arrive whole.